Quick filters are only looked for in the program folder. When the program is installed in a read-only location, a player's own data ends up in a per-user folder, so filters saved there never show in the quick-filter box. The box should list filters from both places as one sorted list, and picking one should load the right file.

Right now `quickFilterNames` takes a single folder and returns the base names of its `.drfilter` files. The main window calls it with `core::programDirectory()` and builds the file path by joining that same folder with the chosen name. With a per-user data folder in play, `core::filterDirectories()` returns the per-user folder first and then the program folder. So I'm adding a list overload of `quickFilterNames`. With one folder it passes straight through to the existing function, which keeps today's order. With more than one, it gathers names from each folder, removes duplicates, and sorts them case-insensitively with `QCollator`. That gives the player one alphabetical list, not a list grouped by folder.

Picking an entry also has to resolve which file to read. `quickFilterPath` returns the first folder in list order that holds `name.drfilter` as a real file. A same-named per-user filter therefore shadows the shipped one, matching the dedup. If no folder has the file, it falls back to the first folder, so the caller's "file not found" error still fires.

Tests should pin down the dedup of a name present in both folders, the merged order across mixed case, the per-user copy winning on a clash, and the single-folder path behaving as before.